A spectrum element whose text is larger than the reader is willing to buffer in memory should be rejected with a clear error that names the limit (24 MiB). It should not be buffered without bound or fail vaguely. Hostile-document tests should cover this case alongside the zlib bomb and the other malformed inputs.

The hostile-document suite builds malformed mzML from Typical() through ReplaceOnce and checks that the error contains an expected fragment. The ZlibBomb case covers decompression blow-up, but nothing covers a single spectrum element whose raw size exceeds what the document pass will hold. I want a case that pushes one spectrum past the hold limit. I do that by inserting a note attribute padded to kMaxHeldBytes + 1 bytes into the start tag of the spectrum at index 1. Using the constant instead of a hard-coded size keeps the test tied to the real limit. The note value alone exceeds it by one byte, so the whole spectrum is past the limit.

The constant comes from mzml/document_pass.h, so the test needs that include. The expected message fragment is "24 MiB". That assumes the limit error spells out its size that way, which I still need to check in the document pass. The case uses the same file name, bad.mzML, as the neighbouring cases.